When an archive file that an editor saved as UTF-8 holds a character Windows-1252 lacks, such as "Ł", "✓" or an emoji, the import should not take it in. Such a text, perhaps a client line or a counter-pole, ends up where the user cannot edit it, and the program's own files (archive, CSV) cannot hold it. The import should refuse the file before storing anything. The message should name the first such text by its line, its field and each offending character with its code point. Umlauts, ß, € and „“ must keep importing as before.

An archive can reach the import as UTF-8 because an editor saved it that way, and the existing test FileAnEditorSavedAsUtf8KeepsItsUmlauts already covers that path for characters Windows-1252 holds. Once a file is read as UTF-8, any code point can arrive. The export side is being reworked to deal with stored texts it cannot write: it now asks one question and writes tokens after Yes. That implies such texts can already sit in databases from earlier versions or earlier imports. I want the import to stop making more of them, and this test file is where I pin that down.

The rule is to check every imported text against what Windows-1252 can represent before anything is written to the database. The first text that fails is refused, and the whole import is abandoned. I prefer this to storing the text and leaving the export to ask later. A stored text in a client line or a counter-pole is out of reach of any editor, and the question at export time would then come up again and again. Refusing at the door, with the line and field named, lets the user fix the file in the same editor they used to make it. Naming only the first offending text keeps the message short. Listing every character in that text tells the user exactly what to replace.

The message has a fixed shape. It gives the line and field numbered from 1, so index 2 reads "Zeile 3" and field 0 reads "Feld 1". It gives the field's display name, such as "Name der Baumaßnahme", "Auftraggeber, Zeile 1", "Gegenpol", "Gegenpol 3", "Gerätetyp" or "Bemerkungen", and the text in quotes. Then come the characters, each quoted with its U+ code point, joined by "und". The grammar follows the count: "das Zeichen …, das" for one character and "die Zeichen …, die" for more. It ends with "Es wurde nichts importiert."

The edge cases are worth spelling out in the cases. In "Łódź" the ó is representable, so only Ł and ź are listed. In "Kern Ø ✓ 😀" the Ø is a Windows-1252 character and must not be listed. The emoji is a surrogate pair in a QString and must be reported as one character, U+1F600, not as two halves. Each character is listed once, in order of appearance. I cover several record kinds (project line, Abrechnungsbereich, Bauleistung, a second Aufmaßblatt line, a Messung) so the field names come from the right record layout, not one hard-coded table. A final case, "Straßenbau Süd „Los 2“ für 5 €", must import cleanly with no message and store exactly that name.

For each case the test rewrites one field of the golden lines, writes the file as UTF-8 with CRLF, and imports it. On refusal I check that the import returns false, that exactly one message with the expected text is shown, and that the database dump equals the one taken before. I also check that m_bModified stays false, so a partial write that was rolled back still counts as a failure. Clearing the messages per case keeps the cases independent.

On the import side, the check probably belongs where parsed fields become QStrings, before the first insert, and it needs the line and field index at hand. The character test should match the one the export uses for its tokens, so that the import and the export agree on which characters a file can hold. The field display names probably already exist for the conflict and format messages and still need a look.